The command-line download fetches the element file every time it runs, whatever happened before. As a scheduled job it can hit the same address again within minutes. It also keeps asking after the server has refused it, and it re-downloads a file that has not changed. Sources that publish element sets expect clients to wait a couple of hours between requests, to send conditional requests, and to stop after an error. The download command should follow these rules when run on a schedule. It should still let the user force a download, and its messages should say clearly why nothing was fetched.

Today runDownload parses the options, resolves the password, opens an HttpSession and calls web::downloadElementFile with the request. It then prints either the completed line or the status text with the outcome's detail. It keeps no memory of earlier requests to the address. The --home option is read and thrown away. Each run is unconditional, and a server error leads to no change in behaviour on the next run. That is the cause: the command has no place to keep per-address state and no step where a policy is consulted.

The web layer is gaining the pieces I need. These are a SourceLedger stored under web::sourceLedgerFileName, beginRequest to decide and make the request conditional, recordOutcome to store the result, and the new results NotModified, TooSoon and AfterAnError. The GUI window uses the same functions. So I call them here and do not write separate rules for the command line. Having both paths share one policy is the point.

In parseArguments the request mode defaults to web::DownloadMode::Automatic, because a command run is most often a scheduled job, and --force switches it to Forced. --home now sets where the ledger lives. Without it I fall back to the parent folder of the absolute target path, so the state sits next to the element file. I load the ledger and take the time from a Clock passed to runDownload, turned into seconds with unixSeconds from engine/system_time.h. An injected clock means tests can control the two-hour window. Callers of runDownload must pass a clock now, so the place where the command is dispatched needs updating too.

A TooSoon decision is not a failure. The file already on disk is the newest the source allows, so I print the status with the minutes since the last request and a hint about --force, and return exitOk. AfterAnError returns exitDownloadFailed. Its message names the last error: "an HTML page" when the stored status is web::htmlAnswer, otherwise httpStatusText of the code. After a real request I call recordOutcome with the same `now`. NotModified means the server answered 304, and I report it as success with the target unchanged. The target string now comes from request.target before the request, because the early returns need it.

For other failures I print the status text with trailing blanks trimmed. Some message strings probably end in a space, and "text :" would read badly. When the outcome has an httpStatus I print "the server answered" plus the status text. Otherwise I print the detail, as before. Reporting the HTTP status makes the error the ledger will remember visible to the user.

Tests should cover several cases. A second run within two hours is refused with exit 0 and makes no request, and --force overrides this. A 404 or an HTML answer blocks the next automatic run with the failure code. A 304 keeps the file and exits 0. The conditional headers come from the stored validators. --home moves the ledger file. I also want to check that a timeout or other answer-less failure does not record an error status, only the request time.